When the write temporary in a folder cannot be removed, the error sometimes claims "the folder … is in the way" even though no folder is there, for example when its attributes cannot be read. The message should name a folder only when there really is one, so users are not misled.

Today RemoveWriteTemporary first tries modSystem::DeleteFileWhateverItsMarks on the temporary path. If that fails, it decides between two messages by testing GetFileAttributes(temporary) against FILE_ATTRIBUTE_DIRECTORY. When GetFileAttributes fails, it returns INVALID_FILE_ATTRIBUTES, which has every bit set. The directory bit then tests true, so any path whose attributes cannot be read is reported as "the folder … is in the way". That happens when the path is missing or access is refused.

I keep the returned value in a uint32_t and treat the path as a folder only when the value is not INVALID_FILE_ATTRIBUTES and the directory bit is set. Everything else falls to "the file … cannot be removed", which fits an unknown state better. The thrown ComError and its PathFileAccessError code stay the same. A test should make the delete fail while attribute lookup also fails, then check for the file message. A real folder at the temporary path should still give the folder message.